A sensor played from a DDS subscription shows up under the namespace name, or "DDS" when the namespace is empty, not under its own serial number. It should carry the serial number that its publisher's records name, so the recording and device status identify the real sensor. There should also be a way to follow just one sensor's publisher.

Right now UseSubscription builds the playback sensor's name from the namespace alone and falls back to "DDS" when it is empty. Every remote sensor therefore looks the same in GetDeviceStatus, whoever publishes. The record feed can already report a session's Serial(). So I will name each CPlaybackSensor by session->Serial(), and only fall back to the namespace or "DDS" when the records carry no serial. I am also giving UseSubscription a serial parameter that is handed to CRecordFeed, so a caller can follow a single sensor, with an empty string meaning any. I am putting it before io and not making it defaulted, because clock already sits at the end as the defaulted parameter. Every caller has to be updated. OpenSensorSource passes "" for now, since the choice has no serial field yet.

The lambda has to handle a null session before it reads Serial(), so I check for null first. The existing subscribe test should check that status.Serial equals the publisher's "SKV00001". The feed test should cover a feed asked for SKV00002 that follows only that publisher. It should also check that a feed asked for no serial still follows the first publisher, as before.